Skinned meshes whose files store a bone's bind rotation as a quaternion not quite of length 1 deform wrongly: the mesh visibly shifts or stretches even at rest. The bone's bind matrix is then not a pure rotation, but it is still inverted as if it were. Such bones should get a correct inverse bind matrix, so these files skin as their authors intended.

RigidChain today only asks whether every entity from the bone up to its mesh has a scale of 1, and, when the caller passes Above::kOutside, whether the mesh and its ancestors do too. If so, SetBindPose takes the transpose via TMatrix::Inverse instead of AffineInverse. But a bone's bind matrix comes from its file quaternion (n_qw, n_qx, n_qy, n_qz), which need not be of length 1, while plain nodes between bones come from their angles. So a chain with unit scales can still be non-rigid, and the transpose is then the wrong inverse. I won't normalise the quaternion: that would change the bind pose itself. Instead I'll report such a chain as not rigid, so SetBindPose falls through to the general inverse it already has.

While walking, I'll check each TBone's quaternion length in double against a small named tolerance beside the declaration, and I'll drop the kind argument. If the walk ends without reaching the mesh, the bone is not below it and the mesh's ancestors must be checked; this should match lead.kind, though LeadOf still needs a look to confirm. A null mesh just walks to the root. I'll update the header comment and the SetBindPose call. A test should load a bone with a quaternion of length 2 and check that mat2 times inv_mat is the identity, and that unit quaternions still take the transpose path.